The patcher's GUI window hears about the applier's progress and messages only through process-wide callback hooks. These are registered at startup and routed through a global pointer to the main window. Report levels are bare ints, and cancellation is asked as "is it cancelled?" in one place and "should it continue?" in another. The window's interface should match the console front end and the worker: typed report levels, one continue-style cancellation question, and the apply total and entry-begun notifications arriving as ordinary front-end overrides. Nothing global should remain.

Today the window class declares Report taking an int level and IsCancelled returning m_cancelled. StartApplying and EntryBegun are plain methods. The application file keeps a global g_mainFrame and three free functions, WindowTotalHook, WindowShouldContinue and WindowMessageSink, which it hands to SetCallbacks. WindowShouldContinue also calls EntryBegun before answering, so entry counting is tucked inside a cancellation query. All of this depends on a global that the destroy handler has to null out, and it only works because there is one window.

The worker now owns a reporter that forwards Report, the gauge calls, StartApplying and EntryBegun to the session front end, and answers ShouldContinue from the thread's own Cancelled. So the window only has to implement that interface. I change Report to take ReportLevel, since the shell hooks and AppendLine callers are moving to ReportLevel::kError and friends. AppendLine takes ReportLevel too, because the check lines on the GUI thread feed it directly. I replace IsCancelled with ShouldContinue, returning !m_cancelled. I mark StartApplying and EntryBegun as overrides. Keeping IsCancelled beside ShouldContinue would be another option, but two opposite-sense questions on one interface are exactly what caused the confusion. The comments that mention IsCancelled need rewording too, because m_cancelled is still read by the worker, now through ShouldContinue.

One edge case: EntryBegun used to fire only when the applier asked whether to go on. I need to confirm the applier now calls EntryBegun itself once per entry, or the second half of the gauge stalls. The level-to-colour handling inside AppendLine also needs checking against the enum's values. Tests should pin down a few things. ShouldContinue should flip to false after CancelConfirmed. The gauge should advance once per EntryBegun after StartApplying. An error line should still show as an error.